Applying a patch does extra work it should not need. Before decoding, the apply step walks the whole table of bit models and sets each one to one half, even though the caller already hands over a zero-filled block. Checking the base, the window is discarded at every step, so the start of the base is read again even when the window already holds it. I want a zero-filled block to be ready for decoding as it is, and the base check to reuse a window that already covers the base's start. Decoded output and verdicts must not change.

Right now `Apply` casts `r.models` to an array of `uint16_t` and fills every entry with `PatchProbabilityOne / 2` before it sets up `r.next` and `r.end`. `DecodeBit` then reads `*probability` as the probability itself. The block is documented as zero-filled, so this loop only exists because zero does not mean "one half" in the current encoding. If I store each probability minus one half, wrapping mod 2^16, then zero already stands for one half. `DecodeBit` adds `PatchProbabilityOne / 2` back, truncates to `uint16_t`, adapts as before, and stores `p - PatchProbabilityOne / 2` truncated again. Because both truncations are to 16 bits, a value below one half just wraps and comes back exactly. The adapted `p` stays between 0 and `PatchProbabilityOne`, so I need to confirm that `PatchProbabilityOne` fits in 16 bits. I also have to check whether any other code reads or writes `r.models` directly instead of going through `DecodeBit`. Any such place needs the same offset, or it will quietly decode differently. With that settled, the fill loop in `Apply` can go.

In `CheckBase`, `r.windowSize = 0` at the top of each pass forces `Reach` to refill every time, even for position zero when the window may already hold the base's start. Without that reset, each later position equals the previous start plus `r.windowSize`, so it lies just past the window, and `Reach` should refill from there. The first position is read only if the window doesn't already start at zero. This depends on how `Reach` treats a position inside or just past the current window, so I need to check that before relying on it.

Tests should decode existing patches and compare the output byte for byte. The base check should give the same verdict whether the window starts empty or already holds the base's start, including when the base size is not a multiple of the window size and when it is zero.